On Intel AVX-512 cores, small untransposed GEMMs with two or more rows and a depth of 13 to 15 still take the sweep path. Measurements show the stored path is faster there. One-row calls should keep needing 16 deep, since the sweep wins for them at 13.

Right now `few_rows_stored` uses a single threshold for untransposed A: `p.k >= switches.few_rows_stored_depth`, which is 16 on the intel_avx512 entry, and it applies whatever `p.m` is. From 13 deep, B's panels no longer fit in registers. The timings say two rows stored beat the sweep there: 2 × 64 × 13 takes 51 ns against 65, and 2 × 650 × 13 takes 410 against 444. At 12 deep it is a tie or a loss (2 × 200 × 12: 199 against 143). One row is still slower stored at 13 (1 × 100 × 13: 74 against 63). Lowering `few_rows_stored_depth` itself would push one-row calls the wrong way, so I need a second depth that only applies when `p.m > 1`.

I'll add `rows_stored_depth` to `CoreSwitches`, with 0 meaning "fall back to few_rows_stored_depth". That keeps the other cores unchanged without editing their entries. The transposed-A branch keeps its own depth. Tests should pin down these cases: 2 × 64 × 13 stored, 2 × 64 × 12 swept, 2 × 200 × 13 stored, and for one row 1 × 100 at depths 13 and 15 swept but at 16 stored. The Intel test comment also needs to change from 16 deep to 13.